The ware property window's grids get their footer totals from field names typed into each grid's setup: StockQty and CostFund for the stock and cost-layer grids, and InQty, InFund, OutQty and OutFund for the ledger. These lists can drift from what the datasets themselves declare as summed. When they drift, the window's footers disagree with the report windows and with the printed 合计. The footers here should follow the same rule as every other report, so that each grid totals exactly the visible fields its dataset marks as summed.

Today `bind` takes a `QStringList` of names and, for each one, looks the field up with `FindField`. It sets a footer sum only when the field exists and is visible. The three callers each pass their own hand-written list: stock and layers get StockQty/CostFund, and the ledger gets InQty/InFund/OutQty/OutFund. This keeps a second copy of which columns sum, separate from the datasets. A dataset could mark a field summed that a caller never lists, or a list could name a field the dataset treats differently, and nothing would flag the mismatch. The report frame is moving away from its per-kind footer lists and its fund-field guessing toward asking each field whether it is `Summed()`. This window should use the same source of truth.

So I drop the list parameter. `bind` walks `set->Fields()` and sets a footer sum on every field that is both `Visible()` and `Summed()`. The call sites shrink to grid, set and layout id. Visibility still matters because `hideByRights` hides quantity or price/fund fields before `bind` runs, and the loop has to skip them, as it did before. One alternative is to keep the lists and check them against `Summed()`. That still leaves two places to keep in step, so I won't. This does depend on THouseStockSet, the ledger set and TCostCalc marking exactly the fields the old lists named. That needs a look, or the footers will change silently.

A test should open the ware property window for a ware and check that each grid's footer sums match the visible summed fields of its dataset. It should also check that fields hidden by rights get no footer. The stock-report tests probably already cover ledger footers against stock changes through the same `Summed()` rule.